When HOME and XDG_DATA_HOME are both unset, as happens under a service or a cron job, the program quietly puts its data under the working folder. The data then goes to a place nobody expects. The program should find the user's home another way, and if there is none, it should refuse with a clear message that says to pass --home. Two related problems need fixing as well. A home given while the working folder has vanished should not throw. A user list copied from another machine stores absolute pick folders that mean nothing here, and those should resolve to this pool's program folder.

Today `defaultHome` takes $XDG_DATA_HOME/gridslate when that is set. Otherwise it takes $HOME, and when HOME is missing or empty it falls back to ".", so the data ends up in whatever folder the process was started in. `Folders::at` calls the throwing form of `fs::absolute`. If the current directory has been removed, it throws before any file can report its own reason for failing.

I'll make `defaultHome` return a `Result<fs::path>`. When HOME is missing, I'll ask the password database with `getpwuid_r` on `getuid()`, using a 16384-byte buffer. I'll accept the entry only if the call returns 0, `found` is non-null, and `pw_dir` is non-empty. If no home turns up, it returns a failure naming both variables and pointing to --home. A silent fallback to "." is the exact problem here, so a failure is better than any other default. I use `getpwuid_r` instead of plain `getpwuid` so the lookup does not share static storage. Every caller of `defaultHome` now has to handle the Result, and I still need to check where that happens. The command line should also refuse an empty --home, because an empty name would mean the working folder again. In `Folders::at` I'll use the `error_code` overload and keep the home as given when `absolute` fails, then normalise it either way.

Pick folders are the other half. The user list stores absolute folders and travels between machines. I'll add `Pool::pickFolder(slot)`, which returns `folders.program` in three cases: the stored folder is empty, it equals the computer player's stored folder, or it is not a directory here. Two paths that differ only by trailing slashes should compare equal, so I strip trailing '/' but keep a lone "/". `userSlot(kComputerPlayer)` returning 0 means no such slot, so that case skips the comparison. Callers that read `users[slot].folder` directly probably need to move to `pickFolder`.

Tests need to pin down the precedence rules: XDG_DATA_HOME wins, and an empty XDG_DATA_HOME falls through to HOME. With both variables unset, the result must equal the password database's pw_dir plus .local/share/gridslate, and must not be a path under ".". The variables need restoring after each test so other tests are unaffected.